Tests talk to klvsim by building control-command strings by hand, for finger taps and panel mountings, bootloader state, EEPROM, sensors, counters, raw images and tokens. That spreads klvsim's command syntax across many test files, so one mistake in spacing or word order only shows up as a confusing runtime failure. Tests should be able to drive every one of these klvsim features through typed calls on the mount. A test should also be able to check that klvsim refuses a command without that refusal failing the test. The string interface should stay for klvsim's own syntax tests.

Today SimMount has typed wrappers for only a few commands: inject, param, get, mode, delay, and a couple more. Everything else is spelled out at the call site. The flexi-detection test builds "finger 100 tap x y reads" itself and passes mount words like "swap revy" as raw strings. The upload test calls ctl("bl 300") directly. ctl() itself sends the command and calls ADD_FAILURE on any ERR reply, returning an empty string. So a test has no way to say "this command is expected to be refused."

I'll add one thin method per klvsim command, each just composing the string and calling ctl(): setRaw, sensor, counter and counterAdd, the finger calls, rawImage and its size and key, the bl calls, eeprom and eepromStore, token, resetDelay and equalizations. Optional arguments are std::optional and are added to the string only when present. That matches how delay() and mode() already handle their optional tails. blFail maps errno to klvsim's name through klvsim::errnoName, as inject does, so replies and our messages read alike. counterAdd writes "+n", which I understand is klvsim's syntax for moving a counter on. equalizations parses the payload with stoul on "0" plus the reply, so an empty reply, including a refused one, reads as zero rather than throwing.

The mode word is now needed by both mode() and token(), so I'm pulling it out into a free function, simModeWord, that returns the bare word. mode() then adds the space itself. For the panel mounting I want a struct rather than a string, SimTurn with swap, revX and revY flags. simTurnText renders it as klvsim's words, space-separated in the order swap, revx, revy, and empty for none. The flexi test can then use designated initialisers and still put readable text in its SCOPED_TRACE. fingerMount leaves off the trailing space when there are no words. That is different from what the old test sent ("finger 100 mount " followed by an empty string), so I'll need to confirm klvsim accepts the bare form. I'm also tightening inject so that " after N" is only sent when after is nonzero. This assumes klvsim treats a missing "after" as zero; worth a check.

For expected refusals I'm considering the alternative the code already suggests: a ctlOk-style bool return on every typed call. That would double the API surface. Instead, refuses() takes a callable, switches on a tolerant_ flag, and runs the calls. While tolerant, ctl() records refused_ and returns "" instead of failing. refuses() reports whether any call inside was refused. It restores the outer tolerance and ORs the outer refused_ back in, so nested refuses() calls compose correctly. One edge case: a refusal inside tolerant mode still returns "", so any typed getter used there returns empty or zero.

Other changes go with this. The header needs <functional> and the new declarations, and the ctl() comment should say that tests use the typed calls. The flexi test's tapCorners now takes an unsigned reads count, and its mounting table moves to SimTurn. The upload test should use blState and shared directory helpers, probably blSettingsDir and driverInfoDir from a simstart header, which I still need to look at. Its failure cases become prepared setup rather than lists of ctl strings.

Tests should cover the following. simTurnText output for each combination, including empty. refuses() returning true for a command klvsim rejects and false for one it accepts, and not adding a test failure. Nested refuses() leaving the outer result intact. equalizations reading zero on an empty reply. Beyond that, the existing flexi and upload tests passing through the new calls unchanged in behaviour shows that the composed strings match what they sent by hand.